The cyclic-reference check in the generator test suite creates two tables with the bare names P and Q in the shared test database. Such short generic names can clash with tables that other parts of the suite, or the fixture, may create, which would make this check fail or pass for the wrong reason. The cycle case should use table names that are clearly its own, while still proving that a two-table foreign-key cycle with one nullable side is generated in dependency order with every row created.

Right now the test runs `DbExecuteSQL` to create P, with a nullable Q_ID referencing Q, and Q, with a NOT NULL P_ID referencing P. It then writes a cycle.json project that lists Q before P and expects `tool.run` to return `AllCreated` with P reported before Q. That ordering is what matters: the tool has to break the cycle at the nullable column and fill P first, even though the project lists Q first. The names P and Q are generic enough that they may already exist, or be created later, in the same database. That probably depends on other tests or the fixture setup, and I still need to check that. Either way, a collision would hide what this case is meant to test.

The simplest fix is to give the pair a prefix tied to this scenario: CP and CQ, with columns CQ_ID and CP_ID. I keep everything else the same. CQ_ID stays nullable and CP_ID stays NOT NULL, CQ is still listed first in the project file, and each table still gets 2 rows. That way the test still checks that the tool reorders the tables itself.

The expected output becomes "CP: 2 rows created, 0 refused" followed by the CQ line. That still pins down that the table with the nullable reference is generated first. The later jobs.log and fake-generate part of the test does not refer to these tables, so it should not need changes. I'll still look for any other place in this file that assumes P or Q exist.